Waits given in whole milliseconds sometimes end a millisecond early. For example, delay(0.03) can return after 29 ms on builds where the FPU keeps extended precision. Any wait written as a whole number of milliseconds must last at least that long.

WholeMilliseconds currently computes trunc(seconds * 1000.0) and clamps the result at INT32_MAX. Many whole-millisecond values are slightly below their true value as doubles: 0.03 is 0.0299999999999999989. If the product is rounded to a double, 0.03 × 1000 comes out as exactly 30. On the x87 the product can stay at 80 bits, where it is 29.99999999999999889, so trunc gives 29 and the wait ends a millisecond early. I can't count on a flag like -ffloat-store or on a volatile temporary being honoured across compilers. Adding a bias such as 1e-9 before truncating would change results for values that are not whole milliseconds. std::fma(seconds, 1000.0, 0.0) is defined to round exactly once to double, so on any FPU it gives the same result as a correctly rounded multiply. The clamp at INT32_MAX stays as it is.

The test should measure elapsed time with CLOCK_MONOTONIC and assert that waits of every millisecond count from 1 to 24 take at least that many nanoseconds, through delayWithMode with mode 0x3F. It should also cover plain delay at 15, 22 and 30 ms.